Reading a record stream always costs a full megabyte of zero-filling, even when the administration file being read is only a few hundred bytes. The read buffer is cleared up front, so every call touches and faults in the whole megabyte before a single byte of the file arrives. For the many small administrations this reader handles, that clearing is pure overhead. Reading should cost in proportion to what the file actually holds, with no change to what is parsed, to the results, or to how short or damaged files are treated.

ReadRecordStream now holds its working space in a std::vector<char> of size_t{1} << 20. A vector of that size value-initialises every element, so each call writes a megabyte of zeros and faults in all its pages, whatever the size of the file. The loop itself never relies on those zeros. It moves the leftover tail to the front with memmove, reads into the room behind `have`, and only ever looks at bytes below `have`. ParseHeaderBytes gets `have`, the record loop runs only while `have - used >= line_bytes`, and the last-line check passes `have - used` to UnterminatedRecord. The zero-fill is therefore wasted work.

I want a buffer that is allocated but left uninitialised. std::make_unique_for_overwrite<char[]> default-initialises, which for char means the contents are indeterminate and nothing is written. The pages stay untouched until env->Read fills them. I considered reserving the vector or resizing it as data arrives. Reserve, though, leaves size() at zero, and writing through data() past size() is not allowed. Growing with resize brings the clearing back piece by piece and makes the read length awkward. A plain array of fixed size keeps the same one-read-per-chunk logic and only changes how the buffer is held, so the loop keeps its shape. Because the array does not know its length, I add a kChunk constant and use it where buf.size() was, in the read request kChunk - have. I also add a comment explaining why the buffer is not cleared, so nobody turns it back into a vector. Every buf.data() becomes buf.get(). The vector include goes and memory comes in; make_unique_for_overwrite needs C++20, so the build standard still needs a look.

The edge cases all depend on never reading past `have`. For an empty or failed read, n <= 0 sets eof, and the header branch calls ParseHeaderBytes with whatever `have` is, perhaps zero. That function presumably honours its length argument, which I should confirm. Before, a short file showed zeros past `have`; now it shows garbage. Any read beyond `have` would therefore now change results, where before it was harmless.

Tests should check that results stay identical. That means a file smaller than the header, a header-only file, several full chunks with a line crossing a chunk edge, an unterminated last line, and a bad slot. Running these under a memory checker such as MSan or Valgrind would catch any read of uninitialised bytes.